The robustness tool's per-family summary hides how the boolean engine got to its answers. It does not show how many operations moved B's vertices, how far the largest move went, or how many had to run the engine again. It also does not show how often interference refused the same operands. Maintainers need these figures to judge whether the snapping is behaving sanely across each family.

Today RobustnessReport::add folds each case into its family's FamilyCounts. It counts only cases, overlapping cases and sample points, plus per-pair operation outcomes and thrown codes. printFamily then prints the per-pair lines and an "all pairs" total, and nothing more. The runner now records each operation's note in OperationOutcome: largestMove and retried. It also records the code interference threw in CaseOutcome's interferenceCode. The report should aggregate these fields rather than leave them per case.

In add, I count interferenceThrown once per case, when the code is nonzero. Inside the existing per-operation loop I count an operation as snapped when its largestMove is strictly positive, count it as retried from its flag, and keep the family maximum of largestMove. FamilyCounts needs the new int and double fields, initialised to zero. printFamily gets two lines after the "all pairs" total: snapped, largest move and retried on one, and interference refusals out of the family's cases on the other. The largest move prints with %.3g, since it can be tiny. A family with no snaps simply shows zeros.